The window texts the program shows when a transfer with the radio goes wrong are written out as literals in several places. The settings read/write code spells "Error", " Error" and "Error(sys1r)" inline. The connection code spells "Port Error" inline, and the image-file code spells "This File couldn't be opened." inline. Because these texts must match exactly what users have always seen, copies that drift apart would be easy to miss. Each of these fixed messages should be defined once and used from that one place everywhere. No wording visible to users should change.

Right now the settings transfer code builds every failure outcome with string literals typed at the call site. ReadFailure passes "Error" and " Error" to TransferOutcome::failure. ReadSettings keeps a local error string of "Error" and pairs it with " Error" for each decode failure. WriteSettings uses "Error(sys1r)" as its failure text, and the " Error" title appears again in ReadSettingsBlocks and in the write loop. The same title literal turns up in more than half a dozen places in this file. Elsewhere, RadioConnection::run writes "Port Error" with " Error", and the image-file header returns "This File couldn't be opened." from FileNotOpenedText.

The trouble is not a wrong message today. It is that these are fixed texts users recognise, and nothing ties the copies together. The leading space in " Error" is a good example: it is easy to "fix" in one spot and not another, and the title bar would then differ between a port failure and a settings failure. An odd tag like "(sys1r)" is just as easy to retype slightly wrong. I want one definition per text, so every caller gets exactly the same characters.

I'll introduce a small header, model/fixedtexts.h, with a FixedText namespace of accessors: Error, ErrorTitle, SettingWriteError, PortError and FileNotOpened. Functions returning QString keep the QStringLiteral construction and read clearly at the call site. An enum with a lookup table would add indirection without benefit here. I considered putting the texts in the transfer-outcome header, but the file-not-opened message belongs to image loading, not transfers. A neutral model header fits both. Translation machinery is out of scope, since the point is to keep these exact strings, not to localise them.

In this file the change is mechanical. ReadFailure, ReadSettingsBlocks, ReadSettings and WriteSettings swap each literal for the matching FixedText call. ReadSettings' local error becomes FixedText::Error(), and WriteSettings' local failed becomes FixedText::SettingWriteError(). The "Problem" detail strings, such as "the radio sent no block of 128 hex characters" and "the radio did not answer \"OK\"", stay inline. They describe a specific spot rather than a shared window text. ReadFailure still pairs Error with ErrorTitle, and the settings-block path still uses whatever failureText the caller passed, so the read and write paths keep their distinct texts.

Beyond this file, RadioConnection::run moves to FixedText::PortError() and ErrorTitle(). In the image-file header, FileNotOpenedText() stays as a thin wrapper over FixedText::FileNotOpened(), because the window's file commands still call it by that name. Its comment and the WrongExtension comment should point at the new source. Any other spot that still spells these texts needs a search. I'll grep for "Error", "Port Error" and the file message across the project.

For tests, the existing load test checks that a wrong-extension failure's description contains ": " followed by the file-not-opened text. It should now build that expectation from FixedText::FileNotOpened() directly, so it checks against the single definition. A worthwhile addition would pin each accessor to its literal, including the leading space in the title, so a later edit to the header shows up as a deliberate, failing change rather than a silent one.